When `pellix serve` runs a program, nothing holds all model calls across requests to a `--budget USD` (or PELLIX_BUDGET) limit or to the shared spend ledger. Each request is on its own. The server's requests should share one budget and ledger, as `run` does, and a malformed budget should be rejected at startup.

Today serve_command parses the port, reports an error and returns 1 when it is bad, then loads the program, prints diagnostics and starts the server. ServerOptions now carries a shared Allowance pointer. Its comment says an empty one gives each request its own, so serving without filling it leaves each request with separate limits. The cli header declares shared_allowance(args), which reads `--budget` or PELLIX_BUDGET and opens the spend ledger lazily. run_command already calls it right after parsing its line. I'll do the same in serve: call shared_allowance with the whole command line and print a failure in the same "error:" form as the port error, with status 1. Then I move the result into options.allowance.

I check this before load_program so a bad budget fails fast without loading the program. The ledger opens only when an agent first needs it, so doing this early costs nothing. Something else still has to pass options.allowance through to Router::share_allowance, and that needs a look. I also need to confirm that serve's argument handling skips `--budget` and its value, since run had to add the same skip; without_budget may be meant for that. A test should pin down that a non-dollar budget exits with status 1 and a message naming it, and that model calls from two requests draw down one budget.